When a held key auto-repeats in a 3270 session and the host drops the connection partway through, the terminal keeps sending the remaining repeated keystrokes. Each one fails and raises its own error message box. The repeats should stop once the window is due to close.

In CommTcp::onChar the 3270 path loops over the repeat count from lParam and calls Char3270 once per repeat. Today the loop stops early only when the window's user data at offset 0 no longer points at this object, that is, when a repeat has already destroyed the window. If the host goes away during a handler, the close is only deferred: the nesting() map records the window with closePending set. The window and the terminal are still alive, so the check passes and each further repeat tries to send, fails, and shows another message box.

I'll add a small helper, closing(hwnd), that looks the window up in nesting() and reports closePending. I'll add it to the loop condition next to the existing pointer check. The pointer check stays, because it covers the case where the window is already gone. Windows with no nesting entry count as not closing. A test should fake a send failure on the first repeat with a repeat count above one, then check that Char3270 runs once and that only one message box appears.